Some hosted instrument plugins do not flag themselves as instruments. The host then treats them as effects: it does not consider them synths, and it does not expect them to make sound when no audio comes in. They should be recognised as sound sources whenever they take MIDI but have no audio inputs.

At present `isSynth()` is an inline override in the header. It returns `description.isInstrument` and nothing else. `producesAudioWhenNoAudioInput()` forwards to it, and `takesMidiInput()` falls back to it when no instance is loaded. So a plugin that fails to set the instrument flag in its description is never treated as a synth, even though it clearly is one. I still keep the description flag as the first check, because it is the only information available before the instance loads. When a `pluginInstance` exists, I add a heuristic: the plugin accepts MIDI and reports zero total input channels. An effect with a MIDI input usually still has audio inputs, so requiring zero inputs avoids sweeping in MIDI-controlled effects.

The header declaration has to lose its inline body, and the definition moves to the .cpp. The channel count goes through a small helper in the anonymous namespace.

There is an edge case in `takesMidiInput()`. It calls `isSynth()` only when `pluginInstance` is null, and in that case the new branch cannot fire. So there is no recursion and no change in behaviour there.

Tests should pin down these cases:
- a non-instrument description with a MIDI-accepting, zero-input instance counts as a synth;
- one that has audio inputs does not;
- a flagged instrument is a synth even without an instance.